On mingw-w64 builds the folder scan is unsafe. Per-entry reading keeps its open file and its line buffer in thread-local objects that have destructors. That runtime frees a thread's storage before it runs those destructors, so scanner threads can touch freed memory when they exit. The same pattern holds the path string used when a file is opened. Scanning should behave the same on every runtime, with no thread-local objects that need destruction. Each scanning thread should still reuse one open file and one buffer across entries rather than setting them up again per file.

Today the anonymous-namespace ReadEntry keeps a static thread_local ScanFile and a static thread_local HeadLines. The comment says this is so that one file and one buffer serve every call without going on the stack or being reallocated per file. ReadFolderEntry and the path-based ReadMessage both go through it. Inside ScanFile::Open there is also a static thread_local std::string that builds the full path for the seam's report. All three are thread-locals with non-trivial destructors. Under mingw-w64 the memory for such objects is released before their destructors run, so every worker thread that exits risks a use-after-free.

I want to keep the reuse and drop the thread_local. The per-thread state needs a real owner whose lifetime the code controls. A reader object owned by whoever does the reading fits. I'll introduce an EntryReader class whose State, hidden behind a unique_ptr, holds the ScanFile and HeadLines. ReadEntry becomes a member of State, and Read takes over ReadFolderEntry's logic unchanged: reset the record, report Empty early when the listing gave a size of zero, map NotAFile, and treat a zero length as Empty only when the size was not listed and the file was not Gone. Keeping State hidden in the source file keeps ScanFile and HeadLines out of the header, so the header only needs memory. The class is non-copyable, because it owns an open file.

I could instead allocate a fresh ScanFile and HeadLines on every call. That brings back the per-file setup the original comment was written to avoid, and the buffer may be large. Locking a shared instance would serialize the reader threads. So it is one reader per thread, and the header comment changes from "safe from several threads" to "one reader per thread".

The callers change with it. In ReadAhead, ReaderLoop makes a local EntryReader at the top of the thread and passes it into Read. Next() reads entries that no reader has claimed on the caller's thread, so ReadAhead gets an ownReader_ member for that path. Only the caller's thread uses ownReader_, so nobody shares it. The path-based ReadMessage is a one-off call. It constructs a temporary EntryReader and calls Read with sizeListed false. An empty file then yields Empty, and ReadMessage ignores the outcome, so the info just stays reset, as before. It now pays for one State allocation per call, which is acceptable for a single-file read. ScanFile::Open's path string becomes a path_ member on ScanFile, bound through a reference, so it follows the reader's lifetime too. ScanFile's header needs that member, and other thread_local uses in the scan code probably still need a look.

On edge cases: the reader must close the file after an Ordinary read, as ReadEntry already does, so that a reader reused for the next entry starts clean. Unreadable entries still report their size. A Gone file with a listed nonzero size is still a Message.

Tests should check that a scan with several reader threads produces the same outcomes and sizes as before for empty, listed-empty, unreadable, vanished and non-file entries. They should also check that repeated Read calls on one EntryReader give independent, correct results. A mingw build that starts and joins scanner threads many times is the regression case, ideally run under a memory checker.